Scheme links are passed on as they are, and a generic link simply appends its item to the protocol base. A malformed item could therefore build a URL that leaves the base's host. Such links should be swallowed and never loaded, while well-formed links keep working as before.

Right now `followLink` asks `LinkScheme::match` for an action and dispatches on `action->code` without checking `action->argument`. For `kUrl`, `commands.generic` ends up in `ProtocolUrl::generic`, which joins `protocolBase` directly with the item. Nothing limits the item's shape, so its contents decide where the joined URL points. I want a single rule for what an item may look like. It should apply at the entry point, so every scheme action is covered. A stricter path check should also live inside `ProtocolUrl::generic` itself (one '/', an endpoint, a listed word) and return an empty string otherwise, so other callers get the same guarantee.

A refused link must return true, not false. It is still a scheme link, and returning false would probably let the caller treat it as an ordinary link and load it. `LinkCommands::generic` probably needs to mark `request.refused` when the URL comes back empty, and that still needs a look. Tests should pin down three things: a rejected argument is swallowed and issues no request; a bad generic path yields an empty URL and a swallowed link; valid items still produce the same joined URLs.